Reading a bookmarks file accepts documents it should refuse. If one object names the same member twice, the reader silently keeps the last value, so a hand-edited or damaged file can load with a different offset than the user expects and no warning. A NUL byte after the document, even one followed by arbitrary bytes, also seems to be taken as the end of the text rather than as garbage. Both cases should refuse the whole file with a clear reason, and for a repeated name the error should say which member appears twice.

The decoder today builds the JSON value with nlohmann's DOM builder and then looks members up by name. That builder replaces an earlier value when the same key comes again, so by the time I inspect the value the repeat is gone. The existing test ReadsWholeNumbersUnchangedAndToleratesRepeats even pins this down: "offset" given as 1 and then 2 reads as 2. That is the behaviour I want to reverse, because a silent pick of one of two offsets is worse than a refusal the user can act on. I also suspect the lexer stops at a NUL byte as if the input had ended, which would explain why a document followed by a NUL and more bytes is probably accepted today while plain trailing garbage is not.

A check after parsing can't work, since the duplicates are already merged. So I'll wrap the library's SAX DOM builder in a reader that passes every event through, keeps a set of names per open object on a stack, and on a repeated key records the name and returns false to stop parsing. Doing it in the event stream also catches repeats inside unknown members nested deeper, like an object under "x" that repeats "y". Those members are otherwise ignored, but a file with a malformed part should not count as a good one. The error gets a new kind, DuplicateMember, whose where field holds the name. Since member names now come straight from the file into messages, I'll pass them through clippedName in this message and in the existing member messages too, so a huge name cannot flood the dialog.

For the NUL case the parse has to cover the full length of the text, so a NUL before the real end is rejected as InvalidJson instead of being read as the end of input. I'll check that through the case where only whitespace and a NUL follow the document, as well as the case with garbage after the NUL.

In the tests I'll drop the repeated-member assertions from the tolerance test and rename it to say it tolerates duplicate bookmarks only. The bad-document suite gains cases for a repeated member inside a bookmark, a repeated top-level member, and a repeat inside an unknown nested object, each expecting DuplicateMember with the right name. It also gains the two NUL cases, each expecting InvalidJson.